When two handwriting boxes are read as a pair to form a word, each box can only show its own single best character. The game needs a box to show the character that fits the word, while keeping the single best among its candidates. It must never override a candidate the player picked by hand.

SeatBox, the logic behind a box, keeps only the result text and a trimmed candidate list. In setRead, matches that are not one character and duplicates are dropped, the first one becomes the result, and the next ShownCandidates become the candidates. The rest, and the recogniser's scores, are thrown away. Nothing records whether the result came from pickCandidate. So the pairing logic has neither the full reading nor any signal that it must leave the box alone. I will keep the filtered Candidate list as m_reading, together with an m_picked flag. pickCandidate sets the flag. setRead resets it, and so do addStroke and setResult when there is no result.

showReading(character) moves the reading's character into the result slot and puts the rest, best first, into the candidates, capped at ShownCandidates. It does nothing when there is no result, when the result was picked, when the character is already the result, or when the character is not in the reading. This mirrors the matching method on RecBoxF_Zu so both boxes behave alike. Tests should pin these points down. The single best should lead the candidates after a showReading. A picked result should survive it. Clear and new strokes should empty the reading.